On Windows, a profile lookup for a file whose full path is longer than MAX_PATH finds nothing: every key reads as absent. Such files should give the same answers as files with short paths. That means the same values and key lists, cut to the caller's buffer size the way the wide service cuts them, with the same counts returned. Sizes and counts should be in UTF-16 units, so a character beyond U+FFFF counts as two. Callers that rely on byte-for-byte ANSI answers today must see no change.

The reader counts only bytes today. ReadString cuts the value to size - 1 bytes. It drops the closing quote of a quoted value only when the buffer is at least the text's size, and it returns the byte length of what it kept. ReadKeyNames keeps the whole NUL-separated list when its byte length plus two fits in the buffer. Otherwise it resizes the list to size - 2, and it returns the size of the result. That matches the ANSI service, but the long-path fallback on Windows needs the wide service's answers, and those count UTF-16 units. The reader holds UTF-8 text, because a UTF-16LE file is decoded on load and an ANSI file will be converted before it is handed over. So every size comparison and every cut counts the wrong unit for that caller.

I will have the reader take a unit mode at construction. The default stays bytes, so existing callers behave exactly as before. All counting and cutting goes through two helpers: one gives a text's length in the chosen unit, the other gives its first `count` units. In UTF-16 mode the length counts every byte that is not a continuation byte. A lead byte of 0xF0 or above counts as two units, since that character is a surrogate pair. I considered converting the text to UTF-16, cutting it there and converting back. I rejected that because a lone surrogate half cannot be carried back into UTF-8.

That half is the main edge case. When a cut falls inside a pair, the prefix helper stops before the whole character, so the text loses it. The wide service still counts the half it wrote, though. So both readers must return the computed count rather than the length of the string they hand back. In ReadKeyNames, a list that fits returns its unit length, and one that does not returns size - 2. The quote rule in ReadString now compares the buffer size against the unit length and shortens the count, not the string. The header needs the constructor's new default argument, the helper declarations and the stored mode.

A test should build a reader in UTF-16 mode from a section holding a three-byte character, a four-byte one and an ASCII letter, plus a quoted value and a key named by the four-byte character. It should pin each count and value across buffer sizes: the pair cut in half, a buffer of one, a quoted value one unit short, and key lists that fit, exactly fill, or split the pair.